Whenever the file system layer fails, it only says "no". A user whose copy stops sees no reason, such as a full disk, a name that is too long or a missing permission. The program also cannot tell "that path is not there" apart from "the call failed". Several things are wanted. Every failing call should give the system's reason and say whether the thing was missing. Copies should keep their owner and their holes. A later run should be able to tell the leftover of a killed run from a copy still being written. A source that changes during its copy should never be recorded as current. Written data should reach the disk before a run counts as finished.

Today every FileSystem call other than the open calls returns a bare bool. ReadableFile::Read, WritableFile::Write, Sync and Close do the same, and the open calls return nullptr. Whatever errno the POSIX implementation saw is dropped at that boundary. Callers cannot report why something failed. They also cannot branch on "not found" versus "refused": Stat answers false both for a path that does not exist and for one it cannot query. That is the root of the poor messages, and it also blocks the decisions the copier has to make.

I want every call that can fail to return a Status from platform/status.h, with missing() and failed() and a readable Reason(). I considered keeping bool and adding a last-error accessor. That falls apart because all methods may be called from many threads at once, and errno-style state would be overwritten between the call and the query. For the open calls I keep the unique_ptr return and add an optional Status* that defaults to nullptr, so callers that only care about success keep working. The Posix side gets a small helper that stores the reason only when a pointer is given. Default arguments on virtuals bind to the static type, and the FileSystemWrapper overrides declare none. So calls made through a wrapper pointer have to pass the status explicitly, and I should check the tests that do this.

Some edge cases need a deliberate answer. A write() returning 0 used to fall into the same false as an error; now it becomes EIO so there is a reason to show. Close on an already-closed file reports EBADF instead of a silent false. ListDirectory now fails when an entry it names cannot be queried, so a listing never quietly lacks a file. IsEnterableDirectory returns missing for a path that is not a directory at all. A path through a regular file ("datei/unter") should read as missing, not as a hard failure.

The copier needs more than reasons, so the interface grows with it. FileInfo gains uid, gid, device and inode. The copy can then carry the owner over through a new SetOwner, which only root can really use, and ProcessUid/ProcessGid tell what a created file belongs to. Device and inode let the copier notice that the source was replaced mid-copy. Together with size and date, this keeps it from putting such a copy in place. CreateExclusive takes an flock that lasts while the file is open, and DeleteUnlockedFile removes a regular file only if that lock is free, failing with EAGAIN otherwise. This lets cleanup of temporary names skip a writer that is still alive. Location identifies a directory by mount device plus path inside that file system, so bind mounts and second mounts of one device compare equal. The Posix side will read /proc/self/mountinfo and undo its octal escapes. SyncFileSystem wraps syncfs so a run can flush once per file system instead of once per file. MayHaveHoles lets CopyData keep sparse regions.

Every caller of these methods has to be revisited, because a Status probably does not silently convert to the old bool meaning. FileSystemWrapper must forward each new call and the new parameters, and each test fake that overrides a method needs its signature updated.

Tests should pin down several things: missing versus failed for a nonexistent path and for a path through a file; the exact reason texts for a name that is too long, an existing entry, opening a directory, and ENOSPC; a fallback text for an unknown errno; that hole-preserving copies keep a trailing hole's length; that the exclusive lock stops deletion; and that two mounts of one place give the same location.